Counting the rows still to come wraps the user's SELECT as-is inside "SELECT COUNT(*) FROM (...)". When the select ends in an ORDER BY, the database still sorts the rows even though the count does not depend on their order, so the count costs more than it needs to. The wrapped count should leave out the select's own closing ORDER BY. Everything else must still count the same rows with the same bound parameters. That includes a LIMIT after the ordering, order clauses inside parentheses, strings, quoted names and comments, and an ordering that uses a parameter.

Today Query::internalRemainingCount builds the count by pasting lastQuery() into "SELECT COUNT(*) FROM (\n%1\n)" and binds the same values in order. The newlines matter: a trailing "--" comment in the select would otherwise swallow the closing parenthesis. Any closing ORDER BY rides along into the subquery. I want a static helper in SqlDialect that does the wrapping and drops that clause. A regex for "ORDER BY" would match text inside string literals, quoted names, comments and nested subqueries. So I'll use the existing tokenize(), the same tokenizer splitStatements works from, and track parenthesis depth.

I scan for ORDER as a Word at depth 0, with BY as the next token that is not a space or comment. That catches a line break or comment between the two words. The clause runs until a depth-0 LIMIT or the end. LIMIT and OFFSET have to stay, because they change the count; with a limit the order decides only which rows fall inside it, not how many. If any Param token sits in the dropped range, I keep the whole clause. Otherwise the positional bind values would shift, since the caller still binds every value in o.values. ORDER BY inside OVER(...) or a subquery sits at depth greater than 0 and is left alone. I rebuild the inner text by joining the token texts, so spacing stays as written, including the space before the dropped ORDER.

The tests should pin down several cases: plain passthrough, removal with WHERE and a multi-column order, lower case, a kept LIMIT ... OFFSET ?, a parameter inside a CASE ordering, an inner subquery order, a window order, ORDER BY inside a string literal, "ORDER" as a quoted name, and a closing comment that stays before the "\n)". The header comment should state what is kept and why. The call site in Query then just calls the helper.